Table-reading warnings and per-table failure messages are moving from direct printing on standard error to a per-table record, so conversions can keep each table's messages together. The info command must keep its current behaviour: memo warnings before that table's information, and failures reported.

Today RunInfo calls ForTable and OpenTableArgument, which call Complain and write straight to standard error. That happens before PrintInformation for warnings and as soon as an exception is caught for failures. Those two functions now take a Transcript, so the complaints collect there instead of being printed. Conversion can then keep each table's messages apart, probably because tables may be handled on more than one thread. RunInfo still runs its tables one after another, so it only needs one Transcript per argument, printed at the right moments.

I print the transcript right after the table opens, before the blank separator line and the information, so memo warnings still come first. I print it again once ForTable returns, so a thrown TableError or a failure in PrintInformation still gets reported. This only works if Print empties the transcript, which I still need to confirm, or the warnings would appear twice. A test should check the order of a warning against the table's output, that a failing table is reported exactly once, and that the outcome still becomes Failed.